Saving settings writes the ROM path, the browse directory and the audio device name into the settings file exactly as they are. A value containing a line break splits its line and corrupts the file, and one with leading or trailing spaces or tabs comes back changed on the next load. Only values that read back unchanged should be written; otherwise the file should keep what it already had for that key.

Right now save_settings hands fe.rom, fe.browse_dir and fe.settings.device straight to ini_set on fe.settings_doc. The file format is line-based, and the reader trims blanks around a value. So a carriage return or newline inside a path breaks the line, probably producing a bogus key or section on reload. A leading or trailing space or tab is silently lost, which means the saved value is no longer the one the user set. I want a small helper that checks a text value before storing it. If the value contains '\r' or '\n', or is non-empty and begins or ends with a space or tab, the helper skips the write and leaves the document's existing entry, if any, untouched. Otherwise it calls ini_set as before. Escaping or quoting would be the other option, but the reader would have to learn it too, and these values are rare enough that keeping the previous good value is better. An empty string still gets stored.

I also want a compile-time guard that the rom, browse_dir and device buffers each fit within IniEntry::value, so a value that passes the check is stored whole and never cut short. Integer keys keep going through their existing path. Tests should cover several things: an embedded newline keeps the old entry and leaves the file structure intact, trailing and leading blanks are refused, an empty value saves, and an ordinary path round-trips unchanged.